When the plug-in's copy of the library cannot take some files, the problem text only says which copies failed. If the cause is a full disk, the user gets no hint of how much room to free, and nothing records that the plug-in's copy is now short of the library. The next sync cannot know to try it again.

The report should end with a sentence saying how much more free space the plug-in's library needs, whenever that can be worked out. It should also remember that the last pass left the copy incomplete, so a later sync can finish the job.

Right now `writeLibrary` hands the snapshot to `libraryWriter`, waits for the outcome and turns the error into text. When the error is the mirror's own and an incomplete copy, the text goes into `*mirrorProblem`. That text is `BridgeLibraryWriter::failureText`, and nothing more. The `BridgeIncompleteCopyError` already carries `bytesNeeded()`, but nobody compares it with the free space at the mirror root. Nothing on the view model keeps the result of a mirror pass either.

I'll add a small helper that pulls `bytesNeeded()` out of the exception and compares it with the free space. It returns a sentence formatted with `BridgeFormatters::bytes` only when the space is known and smaller than what is needed. The check for "available at least needed" comes first, so the unsigned subtraction cannot wrap. Other errors leave the sentence empty, because then the failure is not about room.

The free space comes from a new `freeSpaceOf`. It prefers `deps.freeSpace`, so tests can inject a value, and falls back to `BridgeSampleCache::availableSpace`. `spaceShortfall` is about the samples folder and pending downloads, so it is the wrong tool here.

The write is a coroutine, so I take `cache->auMirrorRootURL()` before the `co_await`. A `QPointer` guards every later touch of `this`. If the controller is gone, `*mirrorProblem` still gets the plain failure text and no flag is written.

The new `isMirrorIncomplete` member is set whenever the pass included the mirror. It is set from `failureFor(parts)`, so a failure of any part in that pass marks it. Retrying too often is better than skipping a retry. The sync still has to read this flag and rerun the mirror, and `reportSyncShortfall` has to carry the mirror problem. Both need a look.

Tests should inject a free space below `bytesNeeded` and expect the sentence. With space that is enough or unknown, they should expect the bare text. They should also check that the flag is set after a failing mirror pass and cleared after a clean one.